With `--formato csv` and `--casas N`, the CSV rows of `teste` and `f` cut or pad every number to N places, including the values the user typed. Alpha, degrees of freedom, observation, unknown and datum-defect counts, the power ratio k, and the s1²/s2² inputs of `f` come out reshaped. A count of 10 should read 10, and 0.05 should read 0.05. Only computed results should follow `--casas`.

Today `test_fields` builds every numeric column but the p-value with `number_field`, and `format_ratio` passes every value but the decision and the p-value through `number`. Both go through `number_text` at `style.precision(true)`, so the requested places apply to inputs and outputs alike. With `--casas 4`, the degrees of freedom and alpha probably come out with trailing zeros. With `--casas 2`, an input like 1,89 in `f` would survive, but a finer one would be cut. The fix is to tell the two kinds apart. I add a `given` kind to `Field` and a `given_field` helper, and in `format_ratio` a `given` lambda that writes `shortest_text`, still through `style.mark` so the decimal mark follows `--ponto`. The column order and header stay the same.

The edge case is alpha. For Baarda's form it is derived, so it stays a `number_field`. For the other forms it is what was typed. The typed inputs are the counts, the defect (0 when NaN), `alfa0`, `beta0` and `k`. Degrees of freedom are derived from the counts but are still whole, so I treat them as given. `test_csv` needs a branch for the new kind, and the JSON writer probably needs a look too.

The test should pin down the row prefix in three cases:
- semicolon CSV from `--graus` with `--casas 4`;
- comma-separated `--ponto` CSV from observation counts, where 12, 3 and 1 give 10;
- the `f` worked example, where 2,739 shows that computed values are still cut.

It should also pin down that `k` prints as 2 while the computed power prints as 0,42.